The check that four bytes open an SMPTE key (06 0E 2B 34) is written out by hand in several MXF layers, and one reader keeps a private copy of it. I want one shared test that every layer uses, so that the rule lives in one place and reads the same everywhere.

In this reader, StartsPack first compares Bytes[0] and Bytes[1] against 0x06 and 0x0e, then calls IsPartitionKey. IsPartitionKey's own Head table begins 06 0E 2B 34 02 05, so it probably already covers those two bytes, and the extra compares add nothing. ReSync spells out all four leading bytes inline before it asks IsPartitionKey. I am moving the four-byte test out of the GC reader's anonymous namespace into the shared helpers as StartsKey. ReSync then calls it, and StartsPack reduces to IsPartitionKey alone. I use the helper rather than a local memcmp against a small table, which is what the InputFile code does today, because one named test is easier to find and keep consistent.

Behaviour should not change. ReSync reads Key->GetValue() as before, and StartsKey still reads only four bytes. The other call sites need the include and the swap as well. I still need to check that IsPartitionKey really compares the first two bytes through Head. A test should pin down that ReSync still stops on a partition key and still passes over other SMPTE keys. It should also check that StartsPack gives the same answer as before for partition keys and for the primer pack and RIP keys.